When one part of the work pool fails partway through a filter run, for example because memory runs out, the run still finishes as if nothing happened. The host receives a half-drawn picture reported as success. The failure should reach the host as "out of memory" (-108) instead of a silently broken image, and the next run afterwards should go through whole. This must hold for both the edge filter, which works in bands of rows, and the Gaussian, which uses scratch rows, when several threads are in use.

Today the pool's part runner catches every exception from a part and only raises a failed flag, and `workpool::Run` hands back a bool. Callers can ignore that bool, and the filter code probably does. So a `std::bad_alloc` in one part turns into a quiet false, and the effect reports success on a partly processed image. The framework library the module is bound to, NUX3QXHUB.dll with its `CWorkPool`, probably swallows part failures the same way.

I would rather not add a bool check at every call site. Instead, `Run` becomes void and rethrows in the caller's thread once every other part has run, as if the caller had done the parts in turn. I keep the first failure in an `exception_ptr`, stored only by whichever part wins the exchange on `g_failed`, so exactly one exception is kept when several parts fail at once. The caller's existing exception handling can then probably map `bad_alloc` to -108. The one-thread path, the one-part path and the nested path must rethrow the same way. A part that fails inside the hub library surfaces as `SPartFailed`, and the module still needs a look to confirm it maps that to -108. The process-ending check also moves into module_life.h so more than one place can use it. The pool's own tests that relied on the bool must be rewritten around the exception.

To force a failure I give the pool a test hook that runs before each part. In this test I find that hook in the hub library by its exported mangled name `_ZN9CWorkPool11SetPartHookEPFvlE`. The test sets FILTER_THREADS to 4, runs on a 300×200 RGB sample, and has part 1 throw `bad_alloc`. It clears the hook, then expects -108. A second run must return 0 and produce an image that differs from the input. It covers both effect cases and resets FILTER_THREADS at the end.